The combo box and the list box each carry their own copy of the rules for where the selected item ends up when the item list changes. These cases are insertion, deletion, replacement, clearing and a general update. The two copies are nearly identical but are written differently, so a future fix to one can easily miss the other and the controls would drift apart. I want one shared statement of those rules that both controls follow. Behaviour must not change: same selection, same text handling in the combo box, same scroll reset in the list box, same notifications.

Today `TComboBox::ItemsChanged` and `TListBox::ItemsChanged` each run a switch over `TItemsChange`. On insert, a selection at or after `Index` moves up by one. On delete, a hit on the selection drops it to -1, and a deletion before the selection moves it down by one. On put, a hit drops the selection. Clear drops it. The combo box interleaves its text handling with this. For a non-editable box it resets `edit_` whenever a delete or put hits the selection, and always on clear. On update it searches the items for `edit_.Text` to restore the selection after a sort. The list box also resets `topIndex_` on clear and does nothing on update. The index arithmetic is the same in both and is only spelled differently, which is the maintenance risk.

I plan to pull the index arithmetic into a small free function in the anonymous namespace. It takes the current selection, the change kind and the index, and returns the new selection. It returns a negative selection unchanged up front, so an insert or delete never revives "no selection". The switch covers every enumerator, and a trailing return keeps compilers quiet. I considered having both controls call a shared member on a common base. Keeping it a pure function of three values is simpler to reason about and to test, and it leaves each control's side effects in the control.

The list box then reduces to calling the function, resetting `topIndex_` on clear and clamping it as before. For the combo box, update stays a special case, because its rule depends on the text, not on positions. I keep the search but fold the early exit into the loop condition. The text rule needs care to stay equivalent. The old code cleared `edit_` for a non-editable box only when the deleted or replaced index equalled the selection. That is the same as saying the selection was non-negative before and is negative now. Clear wiped the text regardless of a prior selection, so clear keeps its own unconditional reset for non-editable boxes. An editable box never loses its text.

Edge cases to check are these. An insert exactly at the selected index shifts the selection. A put away from the selection leaves it alone, while a delete before it shifts it down. A clear with nothing selected must still empty a non-editable combo's text. The notification order is untouched: `ccItems` always fires, then `ccItemIndex` only if the index moved. Separately, `TControl::SetBounds` is being routed through `SetBoundsInternal`. That is an independent tidy-up, but I should make sure it doesn't disturb these controls' tests.

Tests should run each change kind, with the selection before, at and after `Index` and with no selection, against both controls, and assert the same resulting `ItemIndex`. For the combo box they should check that a non-editable box clears its text when its selection goes and on clear, that an editable one keeps it, and that a sort restores the selection by text. For the list box they should check that `topIndex_` returns to 0 on clear and stays clamped. They should also check that `ccItemIndex` fires exactly when the index changes.